The CRoverControl tests re-check, one by one, every animation script error already pinned down by the animation script's own tests. The duplicated error table means one script-language change has to be edited in several places, and it makes the control test look like it owns the parser's behaviour. The control test should check only what the control adds. That is forwarding one error, with its number and text, to the parent and stopping the timer.

Today the CRoverControl test loops over five scripts: "A", "(0+-)", "(2(0A))", ")" and "%". For each it asserts that scriptFailed fires once, with the matching number from 2001 to 2005, the built-in text, and the timer stopped. Which script yields which error is the parser's job, and the AnimationScript tests already cover those cases. The bad-script table there now also checks that never-showing loops like "(0+-)" end as LoopOverflow rather than spinning. The control does not pick errors itself. It relays whatever the script reports, looks up the text through its StringTable and stops running. So repeating the whole matrix only couples this test to parser details.

I'll cut it to one case. "%" is the best choice because its text, "Undefined error occurred '%'", shows the offending character placed into the message. That proves the control passes both the number (2005) and the formatted text through, not just a code. The test should still assert exactly one emission, argument 0 as the number, argument 1 as the text, and isRunning() false after the tick. The per-error mapping stays covered in the AnimationScript tests. The other test files are being trimmed the same way, for example moving to a shared sampleTable, so nothing else here needs touching.